After the upkeep moves a year of changes into an archive or forgets old years, the ledger file keeps its full size on disk: the freed pages stay inside the file, and the file only ever grows. The freed space should go back to the file system after such upkeep. This must not hold the station's bookings back for long. The upkeep report should say by how many megabytes the ledger shrank.

Today the archiving and forgetting steps delete rows, but SQLite only moves the freed pages to its freelist. Nothing ever hands them back to the file system, so the file stays as large as at its peak. A plain VACUUM after each upkeep would do it, but it rewrites the whole file under one long write lock while the station keeps booking. Instead I open the ledger with OpenLedger and loop. Each pass reads PRAGMA freelist_count, runs PRAGMA incremental_vacuum with kPagesPerStep (1024 pages) as its own short statement, and sleeps 20 ms so the station's writes get a turn. The bytes given back are counted from page_size and the smaller of the free count and the step.

The loop stops when the freelist is empty, and also when auto_vacuum is not 2 (incremental), because incremental_vacuum does nothing then. A failed open, a failed read of the freelist count or a failed step returns -1. For this to work the ledger must be in incremental mode, so Migrate sets auto_vacuum=INCREMENTAL on a new file. An upgraded file gets it together with one VACUUM during the upgrade. The upkeep calls the release only when something was moved or forgotten, and reports only a shrink of at least 1 MB. A test should pin down that the file gets smaller after archiving, that the call returns 0 on a non-incremental ledger, and that it returns -1 when the ledger cannot be opened.